When a file operation fails with a disk error, a file held by another program, a move across disks, a name that is too long, too many links, or a full folder, the user gets the system's generic message. They should see the program's own plain Japanese explanation, as other common failures already do.

Today the Failure enum has only Other, Denied, ReadOnly, DiskFull, Folder, Missing and TooLarge. failureOf maps everything else to Other, and reasonFor then falls back to the caller's text or Qt's errorString. On Windows, sharing and lock violations are folded into Denied, which tells the user about permissions when another program simply has the file open. I am adding Disk, Busy, OtherDisk, NameTooLong, TooManyLinks and FolderFull. Busy becomes its own kind, not a reuse of Denied, so the user learns to close the other program instead of checking rights. Folder widens to cover "something that stays is in the way", which takes in ENOTEMPTY and EEXIST and their Windows counterparts.

Both platform versions of failureOf need the new cases. Windows has no clear match for FolderFull, so it only comes from EMLINK on POSIX. I am moving the texts into a causeText that returns an empty string for Other, so other callers can reuse them and reasonFor keeps its fallback. Tests should check each error number against its kind, including that ERROR_ACCESS_DENIED stays Denied, and that Other still falls back.